On the send panel, buttons for different IR codes, COM commands or macros often carry the same text, such as two "POWER" keys. A screen reader then announces them identically. Each entry's button should announce which entry it is, while the visible caption stays as it is.

Today a SendButtonLook carries only an optional caption, an optional tooltip and a visibility. The send panel builds entry buttons through entryLook from the caption and tooltip, so assistive technology has nothing but the caption. The tooltip does include the number, but it is not the accessible name. I add an optional name field next to caption and toolTip, with the same rule: it changes only when set. I put it last so the existing brace initialisers stay in order. Changing the caption instead would alter what sighted users see, so a separate field is the better fit.

The name is the block's stem, then the entry number in two digits, then the text. An empty text gives the number alone, as in "IR 50". Fixed buttons such as "Repeat stop" use their text as the name. Hidden buttons leave the name unset. The panel code that applies a look probably still needs to set the accessible name. Tests should cover duplicate texts, empty texts and untouched buttons.